The server accepts any transfer from any origin that names itself in a header. There is no way to require that a given origin prove it holds a shared key before its files are written, and no way to keep its later traffic unreadable on the wire. Operators want a server key file (`fichier_Cles_S=`) listing keys per origin. A keyed origin's transfers should start only after the sender proves its key, and should then go on sealed. A setting (`sansCle_Servis=`) should say whether keyless origins are still served.

Separately, when the transfer table is full, a new origin is turned away even if some row has sat idle for a long time. Such rows should be evictable after a configurable idle time (`inactifEvict_s=`).

Today `start` sets up the trace, clock and extended state, then goes straight to `Set_FilPos`. `udpSend_DataArrival` knows only the extended start byte and plain frames. `handleFrame` decides between header and content, then takes the origin from the header and goes to the offer and `Match_File`. Nothing looks at who the origin is. When `table_.full()` is true, `Match_File` drops the header outright. `EnvoieAck` appends the accept suffix when an acceptance is pending and resets `accept_` only inside that branch.

I load keys in `start`, before `Set_FilPos`, so a bad or unreadable key file stops the server with an error instead of leaving it half-configured. Sealed datagrams get their own start byte and their own handler. They are dispatched next to the extended ones, before the single-byte check.

In `handleFrame`, every frame has to pass `admitted(headerFrame_)` before anything else. This is where clear traffic naming a keyed origin, and keyless traffic when `sansCle_Servis=` refuses it, get stopped. A header from a keyed origin leaves the ordinary path for `keyedHeader`, which handles the challenge exchange rather than accepting an offer at once.

I thought about doing the admission check later, inside `Match_File`. I rejected it because content frames never reach that function, and the rule should hold for both kinds of frame. The extended path needs the same rule: a clear extended datagram for a transfer that has a session, or whose origin is keyed, is refused with `authFailed`.

The acceptance has to carry the server's own proof over the transcript it is answering. So `proving_` holds the key and transcript for the frame in hand. I reset it at the top of each frame so a proof never leaks into a later ack. In `EnvoieAck` I build the proven suffix from the cumulative position when `proving_` is set, and the plain suffix otherwise. I now reset `accept_` unconditionally after the branch.

Every extended answer also passes through `sealAnswer` before it is sent, so replies for sealed transfers go out sealed. The trace for these new paths needs `transferText` from another file. I move it out of the anonymous namespace and declare it in the header.

For the full table, `Match_File` first tries `evictIdle`, and drops the header only if nothing can be evicted. The header keeps separate "no scan before" times for newcomers with and without a key. That way a flood of keyless headers does not rescan the table on every frame.

The new settings need bindings in the config file, and `inactifEvict_s=` needs a default when empty. The client needs its own key file setting, `fichier_Cles_C=`.

Tests should pin down:
- A keyed origin's clear header never creates a row.
- A proven handshake yields an acceptance carrying the server's proof, and later acks without it.
- Clear extended datagrams for an authenticated transfer are refused.
- `sansCle_Servis=N` refuses keyless origins.
- A full table admits a newcomer only when a row has been idle past the limit, and never when eviction is 0.